Folder paths produced by the fast path in ReachedFolderPaths do not match BuildFolderPath when a folder's full path reaches kMaxPathLength. BuildFolderPath keeps only the innermost folders that fit, but the fast path copies the whole, overlong path. Deeply nested folders should get exactly the path text BuildFolderPath would give.

ReachedFolderPaths walks the folders in visit order and grows a shared buffer. For each wanted folder it copies the buffer into that folder's entry. The comment says this gives BuildFolderPath's text without a walk to the root for every folder, and that folders the walk never reaches keep an empty entry so BuildFolderPath handles them. That claim breaks for long paths. BuildFolderPath only keeps a whole path shorter than kMaxPathLength and otherwise trims to the innermost folders that fit. The walk has no such limit, so deep folders get text that differs from the tree's.

I would rather not copy the trimming logic into the walk. The simpler option is to store the buffer only when buffer.size() < kMaxPathLength. Longer paths then keep the empty entry, and the existing fallback sends them to BuildFolderPath, the same as parent loops. Since such folders should be rare, the extra cost is small. I also need to check that callers really do fall back on an empty entry. A test should build a chain whose path length lands exactly at kMaxPathLength, plus one just below it, and check both against BuildFolderPath.